The watchdog fuzz harness always plants all three files (the qvserver pid file, /proc/uptime and watchdog.conf), even when the input has no piece for them. This means the fuzzer can never reach the paths where one of these files is absent. An input that lacks a piece should run with that file missing.

Today `pieces` cuts the input at "\n----\n" and always returns `count` strings. A missing piece comes back as an empty string, so the caller cannot tell "absent" from "empty". The watchdog harness then plants every file through `Camera::plant`. The camera therefore always has all three files, and the code that handles a missing pid file, uptime or config goes unexercised. I give `pieces` an optional `present` out-parameter that reports how many pieces the input really had, taken before the resize. It defaults to nullptr, so existing callers keep compiling unchanged. For the removal side I add `Camera::remove`, which unlinks the file. It also records the path the way `plant` does, so a removal is not counted as written by the run. Removing a file that does not exist is probably harmless, because unlink's error is ignored.

Pieces are positional, so "missing" only ever means trailing files. An empty input still yields one piece: the pid file is planted empty, and the other two files are removed. A test should check that `present` counts pieces correctly and that a removed file does not register as written.